The word check's notice window is still a class named frmMsnStyle, and the vowel sounds window is FrmPlayVokal. These cryptic form names tell a reader nothing about what the widgets do. The same holds for a few other classes in the codebase. The wanted outcome is descriptive class names throughout, with no change in behaviour. The word check tests should refer to the notice by its new name, so they still build and read clearly.

The word check tests reach the notice's design constants through the class. They compare the notice's height and openHeight() against frmMsnStyle::kOpenHeight, and its geometry width against frmMsnStyle::kWidth. Elsewhere, WordsUi's noticeWindow() and existingNotice() return frmMsnStyle*, and the class itself is declared as frmMsnStyle. I'm renaming it to WordCheckNotice, keeping the old name only as a trailing comment on the class line so a search for it still finds the class. Once the class is renamed, every qualified use in the tests has to follow or they won't compile. So in this test file I only swap the qualifier in the three assertions. The assertions keep their meaning: the notice opens to kOpenHeight when the text fits, and sits at x 31 with the design width.

I'm not adding a typedef or alias for the old name. That would keep the meaningless identifier alive and undercut the point of the rename. The same sweep covers the other classes: VowelSoundsDialog (whose object name stays "FrmPlayVokal"), InputFields, MorphemeTile and MainWindow. Probably every header, forward declaration, QPointer member and connect() call has to move together, including the forward declaration and the closeClicked connection in WordsUi. One geometry assertion grows longer with the new name, so I'm wrapping its streamed at.x() onto the next line. Existing tests pin the behaviour, and no new test is needed, since nothing observable changes.